The info command currently rejects any file that the viewer's probe can't open, such as icons. That happens even when the picture layer could read the file and report its details. Such files should still get their info printed. The generic "cannot be read as a picture" message should appear only when the layer read actually fails.

Right now RunInfo checks the probe result before doing anything else. If it equals zv::kProbeFailed, it prints "cannot be read as a picture", sets status to 1, and moves on. ReadLayerPicture is never attempted. But the probe reflects what the viewer opens, and the layer can decode more than that, icons for example. So those files get refused for no good reason. I'll drop the early exit and always try ReadLayerPicture. If the read succeeds, the normal summary line prints no matter what the probe said.

The probe still matters for failures. In the catch block, when the probe had failed, I keep the old generic message. Otherwise I print error.what() as before. This keeps output unchanged for files that neither side can read, and status is still 1 on any failure. A test should cover three cases: an icon-like file where the probe fails but the layer reads it should print info and exit 0; an unreadable file should still print "cannot be read as a picture" and exit 1; and a probe-ok file that then fails to read should show the exception text.